Creating an account from the command line builds a whole run: the account's configured command can execute, and a failed write to the store goes unnoticed, so the tool reports the account as created when it is not. Creating should only add the values that are missing, with their defaults, and leave stored values and the command alone. It should fail, saying how many values could not be written.

Today CreateAccountSettings returns nothing. It constructs a StoredRun just for its side effects, and that constructor loads the settings, may open the log and runs the command interpreter when enableCommand is set. That is exactly what its own comment admits. Store failures on that path are swallowed, so CreateAccount cannot tell a half-written account from a complete one. I want creation to be a pure store operation. It should load the stored settings, then have CompleteSettings make the keys and add only the missing values with defaults, migrating old names, without overwriting what is already stored. It should return the count of failed writes, each of which, except one on a key deleted meanwhile, is already reported as an error event by the config store's checked writes. Building a StoredRun and then ignoring its run was the obvious shortcut, but it drags in the command and the logging.

CreateAccount then needs to turn a nonzero count into a failure message that names the store location. I still need to check how a write on a key deleted meanwhile is counted, because those writes are not reported. Tests should pin down four things. An account with enableCommand set creates without running anything. Values that are already stored survive. Every missing value appears at its default. A failing write yields a nonzero count and an error event.